When a write fails, the error envelope and the failure log today pass on the exception's text exactly as it is. A failed database connect therefore shows clients the database account and host. A refused value the database quotes, such as a password sent in the body, can reach both the client and the log. The request echo also repeats password fields verbatim. Clients should see neither accounts nor passwords. The log should still keep the connect detail an operator needs, and no password should appear anywhere. Error answers should also count against the response's memory budget like other answers.

Every write shape (InsertShape, WholeUpdateShape, UpdateShape, UpsertShape) catches a std::exception and calls ErrorText with e.what(). ErrorText builds one message, "Invalid Parameter! " plus that text. It hands the same string to LogFailure and to ShowRespon. So the log and the client always get identical text, and that text is whatever the driver produced. A connect failure like "Access denied for user 'x'@'host'" goes straight to the client, and a constraint message quoting a submitted password goes to both. RequestEcho appends the body object with AppendJson, password fields included. AnswerRefusal and ErrorText also build a fresh ResultArray with no memory share, even though ResultArray can now count growth against the response's budget.

The core need is to split one message into two audiences. I'll make the central ErrorText take an answered text and a logged text, and keep it in an anonymous namespace. The exception overload will feed it ClientMessage and LogMessage, which decide per error type what each side may see. A connect error gets a generic client line with the code, while the log keeps the account. The string_view overload stays for callers that only have text. It runs WithoutPasswords once and sends the same scrubbed string both ways. I'd rather not change the single string_view signature to scrub everything identically, because then an operator would lose the connect detail. Passing the exception itself keeps the type information that plain text has lost. The exception overload relies on ClientMessage and LogMessage to keep passwords out, per their declared contract.

Some edge cases need care. A password may reach the message in the database's \xHH quoting or cut short with a trailing "...", and the helpers claim to handle that. The body may not have been parsed yet when the error happens, so the password lookup has to cope. A password key may sit nested in the echo, and AppendEcho blanks it at any depth. The "Invalid Parameter! " prefix stays on both sides. Swapping AppendJson for AppendEcho in RequestEcho covers the echo path. Passing &ctx.Response.memory to ResultArray in both AnswerRefusal and ErrorText keeps error answers inside the budget. The first chunk is always granted, so a small error envelope is never refused.

Tests should pin down three things. A connect error must give the client "Cannot connect to the database (error 1045)" while the log keeps the full access-denied line. A statement error naming 'api'@'10.0.0.5' must be stripped for the client only. A message quoting any piece of a body password, raw or \x-escaped, must appear in neither. The echo test should show nested password values as "".